Restoring a dump fails on two kinds of damage that happen to files in transit. When a copy turns the CR LF line breaks into bare LF, the reader sees the whole file as one line, because a lone LF counts as part of a line. Statements then never get cut, and comment lines stick to the front of statements. When a stray Ctrl-Z shows up in the middle of a file, the reading stops there without a word. The restore should cut such LF files correctly. It should also be able to read past a Ctrl-Z when asked, and report the line where one was found, so that users can recover damaged dumps.

Today nextLine searches the chunk for a CR only. A line ends at CR LF or at a lone CR, and any LF stays inside the line. So a dump whose breaks became LF reads as one huge line. Nothing ends it until a CR or the end of input, and it may hit the statement limit. Separately, the first Ctrl-Z sets up the end of input, and everything after it is dropped silently.

I don't want to treat every LF as a line end, because a lone LF is legitimately part of a line, for example inside string data. Instead I end a line at an LF only when the marker sits directly before it. That is exactly where a statement boundary was. A new lineEnd helper finds the first CR and looks for a marker-preceded LF before it. The LF may only count if the marker lies within the current line, so I check the distance from chunk_.data() + pos_. An LF found this way must not also swallow a following LF. That step applies only after a CR, so the check becomes *cr == '\r'. Comment lines in such a file have no marker, so they get glued onto the next statement. withoutLeadingComments strips any leading "#" runs that isCommentLine accepts, up to each LF.

For Ctrl-Z, I add a constructor flag, pastCtrlZ, defaulting to false so that current callers keep today's behaviour. I always record the first line holding one, as lineNumber_ + 1, in ctrlZLine_. With the flag set, the line is copied into cleaned_, all Ctrl-Z bytes are erased, and it is trimmed again. The caller has to see this, so the restore engine passes its option through and copies ctrlZLine into its result. A caller that still stops at a Ctrl-Z can report the line too.

Edge cases to handle: a marker split across chunk refills, a marker at the very start of the line (the length check), CR LF files that must behave exactly as before, and a Ctrl-Z inside a comment line. Tests should cover an LF-only dump cutting into the right statements, with leading comments dropped. They should show a lone LF inside a statement still joining, and a Ctrl-Z ending input by default while ctrlZLine reports its line. With pastCtrlZ, the reading should continue and the byte should be removed from the statement.